The test helper that turns fuzz bytes into run items, one per place, is slow. For every candidate it works out the identity of every item already kept, and it runs a separate recordability check too. Inputs with many pieces therefore spend most of their time resolving the same places again and again. The helper should give exactly the same items, each identity worked out once, so the property test covers more input in the same time.

Today `ItemsOf` cuts the bytes at NULs and builds a `RunItem` from each piece. It skips the item if `IsRecordableItem` rejects it. Otherwise it loops over every kept item, calling `ItemIdentity` on both the other item and the new one, and keeps the new one only if no identity matches. That costs two identity calls per pair until an identity matches, so the work grows with the square of the item count, and the new item's identity is recomputed on every pass until then.

I want to compute the new item's identity once and keep the kept identities in a `places` vector, then use `std::find` over it; that needs `<algorithm>`. I also want to drop the separate `IsRecordableItem` call and treat an empty identity as "not recordable". That only holds if `ItemIdentity` returns an empty string for exactly the items `IsRecordableItem` rejects. I still need to check that against their definitions; if it is not true, I keep the explicit check. Only the first item for a place is kept, as before. The test should still pin that items for the same place collapse to the first one, and that unrecordable pieces never show up.